When the app quits while a document's last save has failed (stations, notes, database instances, status pages), that is only written to the launch log and the unsaved changes are lost. This is worst when the quit comes from a termination signal, because nobody is there to answer a question. Before giving up, the app should try each failed save once more. If that try fails too, it should keep a copy where it can be written, so that nothing is lost.

Today the quit sequence in this header finishes the Git runs that change a repository. Then it calls reportUnsavedDocuments, which logs one line per failure text and nothing more. The header knows nothing about the stores themselves, only their failure strings. To retry or keep copies it needs a small description of each document: a file name, a function that returns its current failure text (empty once saved), a save function, and a function that keeps an unsaved copy given a list of candidate folders. A struct of std::function members keeps this layer independent of the store classes. main can then build the list once and use it both for a quit that asks the user and for the final pass. I also want a way to ask whether the quit came from a signal, set where the signal pipe is drained, so the caller can tell that no dialog could have been answered.

The retry skips documents whose failure text is already empty. It calls save and collects the names that still fail, in the given order, so a caller can name them. Keeping copies runs last and skips saved documents and those with no keepUnsavedCopy. It returns only non-empty copy paths. main passes the home folder first, then /var/tmp, then the temp path. Tests should pin down that a saved document is never re-saved, that the order is kept, that a missing keepUnsavedCopy is tolerated, and that empty copy results are dropped.